Callers of the raw portal client can only get an answer whole: the entire body is read into memory before they see anything. Large answers such as downloads or long exports therefore wait to finish and sit in memory in full. We want a way to send a raw request and receive the answer as it arrives: first its status line and content type, then its body in pieces. This must keep the existing behaviour of one token renewal and one resend after a 401. A 401 that is followed by a resend must never reach the caller. A 401 that remains the final answer must reach them like any other answer.

Today `SendAsync` builds the URI, calls `SendOnce`, and, if the status is 401 and there is a refresher whose `TryRefreshAsync` succeeds, calls `SendOnce` once more. `SendOnce` assembles the headers and calls `http_->Send(http, cancel)` without any sink. It then copies status, reason and the trimmed media type into a `RawZorvResponse` and moves the whole body in. The HTTP client underneath can already stream to a `BodySink`. Its sink is now a struct with a `takes` decision made on the answer's head and a `write` for the pieces, so it can stream any status and not only 2xx. There is also a bound, `kMaxAnswerBytes`, on bodies the client holds, which makes streaming the only route for really large answers.

I'll add a streaming entry point next to `SendAsync` that takes a pair of callbacks: one for the head, delivered with an empty Body, and one for body chunks. Both entry points should share a single private `Send`, with the sink passed as an optional pointer, so the build-URI and retry logic lives in one place. The header mapping in `SendOnce` moves into a small helper that turns an `HttpResponse` into a head. I need it twice: inside the client's `takes` callback, where the head arrives before any body, and afterwards for the returned result.

The 401 handling is the real problem. The sink must not see a 401 that is about to be replaced by a resend. Whether a resend happens is only known after `TryRefreshAsync`, and that can only run once the first answer is in. So when a refresher exists, `SendOnce` is told to hold a 401. Its `takes` returns false for that status, and the body lands in `answer.body` as before. If the renewal succeeds, the second send runs without holding, so whatever comes back, a 401 included, goes straight to the sink. If the renewal fails, the held answer is handed to the sink after the fact: head first with an empty Body, then the body as a single chunk if it is non-empty. With no refresher there is no retry, so nothing is held and a 401 streams like anything else.

I considered buffering every answer and replaying it into the sink, and rejected it because that defeats the purpose. I also considered streaming everything and letting the caller discard a 401. That pushes retry knowledge onto every caller and breaks the promise that a replaced 401 never reaches them. Holding only a 401, and only when a retry is possible, keeps the cost small, since such bodies are short error documents. They also still fall under the held-body bound.

A few edge cases matter. If the HTTP client never calls `takes`, the sink would get nothing, so I track a `passed` flag and fall back to handing over the held answer whenever it was not passed and is not a 401 being held. The returned `RawZorvResponse` should have an empty Body whenever a sink was used, so the held path must move the body out and clear it. Exceptions thrown by the sink callbacks simply propagate through the transfer, which matches the documented sink contract. `SendAsync` itself should behave exactly as before.

The test should cover three cases. In the plain case, the sink gets one head with status 200 and then the echo body. When a first 401 is followed by a successful renewal, the sink sees only the 200. When renewal fails, the sink sees the 401 head followed by its body. In every case the head must arrive before any body bytes with an empty Body, the returned status must match the last head, and the returned Body must be empty.